Building a writer dictionary is slower than it should be on large inputs. Each bucket entry in the key tree reaches the write buffer in several tiny pieces: the key-byte count, the key bytes, the fixed payload fields and the translation. The buffer itself is only 32 KiB, so it also flushes to the file often. I want the tree blocks written with far less per-entry overhead and in fewer, larger writes. The resulting file must stay byte-for-byte identical, in both normal and aligned mode, with and without record numbers and dates.

Today `WriteTree` has a `writePayload` lambda. It packs the translation length, the optional record number and the optional three date words into a small stack array. It then makes two `WriteBuffered` calls, one for that array and one for the translation. For a bucket entry, the leaf loop first makes two more calls of its own: one for a one-byte count (`y.keyLength - open`) and one for the key bytes from `y.key + open`. Terminal entries in index nodes get only the payload. So every bucket entry costs four buffered calls, each with its own capacity check, for what is usually a few dozen bytes. On top of that, the 32 KiB buffer means frequent writes to the file.

I am going to fold the whole entry into one lambda, `writeEntry(record, keyFrom)`. A negative `keyFrom` means a terminal entry with the payload only. Otherwise it writes the count byte, the key bytes from `keyFrom` on, and then the payload. The lambda works out the total size first. If the entry fits in the space left in `writeBuffer_`, it builds the entry directly there and advances `bufferFill_` and `outputPosition_` itself. If it does not fit, it builds the fixed part in a stack array sized `1 + kMaxKeyBytes + 2 + 4 + 12` and goes back to two `WriteBuffered` calls. In-place writing is the cheap common case, and the fallback keeps huge translations and entries near the end of the buffer correct without new flush logic. Separately, I will raise `kWriteBufferSize` to 256 KiB so the buffer reaches the file less often. The file's bytes do not depend on the buffer size. I considered only making the buffer bigger, or batching just the fixed fields. Neither removes the per-entry call overhead that dominates on small entries.

The key now comes from `view.Strokes() + keyFrom`, with length `4 * StrokeCount - keyFrom`, instead of from `y.key` and `y.keyLength`. That is only right if the slot's key is exactly the record's stroke bytes. I need to check how `Slot` is filled before relying on it. The existing `rest < 0` check stays in the caller, so `keyFrom` never exceeds the key length there. The count is still truncated to one byte, which holds because keys are at most 16 strokes of 4 bytes.

The in-place path duplicates the bookkeeping that `WriteBuffered` does. I should confirm that `WriteBuffered` does nothing beyond copying and advancing `bufferFill_` and `outputPosition_`, such as checksumming on the way through. If it does more, the in-place path must do it too. `pad` reads `outputPosition_ % 4`, so that counter has to stay exact. The fit test is strict (`total < kWriteBufferSize - bufferFill_`). An entry that would exactly fill the buffer takes the fallback path, which is harmless.

Beyond the constant, the header comment that mentions a 32 KiB buffer should just say "a write buffer". Any other place that assumes 32 KiB, such as a buffer allocated elsewhere or a test, probably needs a look. The buffer is allocated from `kWriteBufferSize`, so memory use per builder grows accordingly.

The test that matters is byte-for-byte equality of the produced file against a build made before this change. It should cover aligned and unaligned mode and every combination of record numbers and dates. It should include terminal entries in index nodes and bucket entries with shared prefixes of different lengths. It should also include a translation larger than the whole buffer, and enough entries that some straddle the buffer's end and take the fallback path.